The Connection preferences have no way to copy the open book into another database. The panel already holds a separate export connection record, and file panels can fill it, but no sheet or button lets a user pick a target database and start a copy. I want a "Copy To…"-style export sheet that opens from the Connection preferences. File panels started from that sheet, including the new-book button of the open panel, should fill the export target, not the connection on display. The rest of the UI should learn when the export target changes.

Today the panel decides which record a file panel fills with `recordFor(sender)`. It returns `displayedConnectionDict_` when the sender is null, is the page, lies inside the page, or lies inside `chooseSQLiteDBView`. In every other case it returns `exportConnectionDict_`. That rule is too loose once a real export sheet exists. `chooseSQLiteDBView` is the accessory of the open panel, so its new-book button should follow whichever window opened the panel, not always the main page. Any stray widget would also silently count as an export. I am replacing it with `isForExport(sender)`. A null sender, or a widget that is not a QWidget, means "not export". A widget inside the accessory view answers with `openPanelForExport_`, which `getZiradoPath` records when it opens the panel. Otherwise the answer is true only if the widget sits inside the export sheet's window. `hostFor` uses that answer to choose the export sheet or `prefsWindow` as the window the file panel runs on.

The sheet itself lives in a separate `ExportPanel` class. The panel creates it in the constructor after outlets and saved connections are loaded, and exposes it through `exportPanel()`. It gets a `btnShowExportPanel` outlet and a `showExportPanel` slot that forwards to the sheet. The sheet probably needs to reset the pop-up after it closes, so I pull the select-and-enable steps out of `revertConnection` into a public `selectConnectionOfSettings`. A new `exportConnectionChanged` signal tells the sheet when a file panel it started has filled the target. The places in the file-panel code that wrote through `recordFor` need a look so they branch on `isForExport` and emit that signal.

Tests should pin down the routing. A panel opened from the sheet, and the new-book button inside it, write the export record and leave the displayed one alone. The opposite holds for panels opened from the preferences page.